The wait-window tests are brittle and over-specified. Several of them check the exact vertical pixel position of the state label after each text change. That is a layout detail which probably depends on fonts and styles, so it does not express the threading behaviour the tests exist for. The busy-mutex test also runs a second closable hand-out that adds length but little coverage. The tests should keep checking how the text reaches the label and how the mutex is held and released, without the pixel checks or the extra scenario.

Today WorkerTextReachesTheLabelOnlyThroughTheMainThread and TextUpdateSkippedWhileAnotherThreadHoldsWfMutex each follow their text checks with an assertion on StateLabel->y(): 15, 20 and 8 depending on how many lines are shown. Those numbers come from how the form centres the label for a given line count under the current font metrics. A change in style, platform or font would break them even when the message text and the mutex handling are correct. What these tests should really pin is three things: the label gets the joined text only through the main thread's handling of WM_WAITFORM_UPDATE; a SetMessageText that cannot get the mutex leaves the label at LoadText while MessageText() still records the new value; and the posted update later applies it. I keep those checks and drop only the y() ones.

In FormIsBusyMutexHeldDuringAHandOutAndGivenBackAtItsEnd, after the worker hand-out is closed and another thread can take the busy mutex, a second hand-out follows. It shows "Search" with no worker, checks CanClose, the label text and that the mutex is held, closes the window, and checks that it is hidden and the mutex is free. That repeats the hold-and-release pattern the first part already covers. I keep only the case that ends by freeing the window, and I reword the comment to match.

The spy.WaitShows expectation of 1 stays as it is. The message "only the work's modal show" still describes it, and the "Search" show probably never counted as a modal show. The closing ShowWaitForm(nullptr, LoadText) followed by FreeWaitForm() also stays. Other test files are being trimmed as well, dropping whole tests along with single assertions. Nothing in production code needs to change.